PCP over IPv6 has to talk to the IPv6 default router, often at its link-local address. That address only means something together with the index of its interface. Today the socket layer can open an IPv6 UDP socket only on [::] with a chosen port. Its sends carry no interface either, so a link-local router cannot be reached reliably. The IPv6 socket class also has its own per-platform code and is not in the Windows build. Two things are wanted. The socket layer should bind an IPv6 socket to a given local address on a given interface, and it should send to a link-local peer through a named interface. The IPv6 socket class can then sit on the shared layer.

Right now OpenUdpSocketIpv6 takes only a host-order port. The implementation builds its sockaddr_in6 from an all-zero address and passes it to socket_layer::OpenBound with broadcast off. SendDatagramTo6 builds its target the same way, so sin6_scope_id is never set for the bind or for the send. For a global address that does no harm. A link-local address such as the router's, though, is ambiguous without a scope, so the kernel cannot tell which link it belongs to. That is why the IPv6 socket class still keeps its own POSIX and Windows files instead of using this layer.

I plan to add a local address and a scope id to OpenUdpSocketIpv6, and a scope id to SendDatagramTo6. Both get default values: the zero address and scope 0. That way callers that want [::] still compile and behave exactly as before. In the implementations I set sin6_scope_id on the address I already build, and OpenBound stays as it is. Its comments, in the header and in the POSIX twin, should now say "an address or any". SendAllowed6 still runs before the address is built, so :: stays refused whatever the scope. The header comment should say that a link-local local address needs its interface index.

Next, the IPv6 socket class can be rebuilt on top of these calls, and its comments updated. SendTo should also be documented as failing for ::. A test should bind two of these sockets to ::1 and round-trip a datagram with its sender. It should show that a send to :: fails, that nothing is left waiting afterwards, and that sending after Close fails. Where there is no IPv6 loopback, the test should skip rather than fail.